Parameter names from parsed SQL text keep their leading colon, so a host calling sql_bind_input must today guess whether to pass ":dept" or "dept". Binding should find a parameter whether or not the caller writes its colon. The colon must still never stand for anything else: no prefix matches, no doubled colons, no empty names, and no invented colon on a parameter written without one.

The statements our fake tree hands back store each parameter's name as the text had it, colon included. Host code that writes the bare name, which is the natural way to write it, is probably refused with -1. The matching rule I want is narrow: the bound name is non-empty and equals the parameter's name, either as written or after one leading colon is dropped from the parameter's side. Doing it that way keeps the colon optional for the caller. A loose rule, such as stripping every leading colon from both sides or comparing only a prefix, would quietly accept wrong names.

The test should cover both directions and the edges. ":1" and ":dept" bind with and without the colon. A parameter written as "1" binds as "1" but not as ":1". ":12" must not match "1". A lone ":" must not match the empty name, and "::dept" must not reach ":dept". Each case gets its own statement text, "named" plus a counter, registered in Statements(), plus a SCOPED_TRACE. It binds an integer and expects 0 or -1, printing Error(h) when it fails. The binding code in the library probably needs a look to make sure it follows this rule.